At the window's smallest size, the legacy import row (the two "limit prompt to frames" fields followed by the "Import old START / END format" button) runs past the right edge of the work panel, so the button is clipped. Every control in every work area should stay fully visible at the smallest window size.

In show_legacy_import, the range row puts a label, two drag_i64 fields for prompt_from_frame and prompt_to_frame, and the import button on one line with SameLine. Each field gets a fixed width of 110.0f. At the smallest window width, the two fields plus the button are too wide for the work panel, and the button gets cut off. I could compute the width from GetContentRegionAvail, as the phrase inputs elsewhere now do. But these fields only hold frame numbers, so a fixed, narrower width is simpler and is enough. I'll use a named constant of 90.0f for both fields, with a comment saying why it is that narrow. The button and the range logic stay as they are.

The test should set the display to the smallest window size. It needs the real fonts loaded, because text widths decide whether things fit. It should visit each side tab and check that every non-text item in the "Work" window ends at or before the window's inner clip edge. After the test, fontconfig should be finalized so the leak check does not count it as a leak. The phrase row already gets its own fix in its own file.